Every number read out of a string goes through full UTF-8 decoding into a char32_t buffer first. That covers the public ReadNumber and the reading of algorithm codes. Almost all of this input is plain ASCII, since every algorithm code a writer produces is, so the decode and its allocation are wasted work on a hot path. Plain ASCII text should be parsed straight from its bytes, and the results must stay exactly the same for ASCII and non-ASCII input alike: blanks inside numbers, signs, fraction rounding and saturation.

Today engine::ReadNumber takes a text::TextView of char32_t. It skips text::kBlank, reads an optional sign, and then reads a whole part that saturates at kCap, with blanks allowed between digits. After that it reads an optional fraction, using the first digit after the point and whether any later digit is non-zero. Every caller, including the string_view wrapper and the slot readers, calls text::Decode first. The parser only compares against ASCII characters: digits, blank, sign and point. So it works the same on a char and a char32_t, and nothing in its logic needs the code points.

I want to template the function on the character type rather than write a second byte parser. Two copies could drift apart on edge cases like blanks between digits or the fraction rounding. I replace each U'x' literal with CharT('x') and make IsDigit a template too. The digit arithmetic, chars[i] - CharT('0'), is only reached after IsDigit has passed, so the difference stays in 0..9 for both types. With char, the bytes of a multi-byte UTF-8 sequence are never '0'–'9', blank, sign or point, so they would simply stop the scan. Even so, callers only take the byte path when text::IsAscii holds and decode otherwise. That keeps positions counted in characters, which the slot reader depends on. The template stays in this .cpp, so I add explicit instantiations for char and char32_t.

The other side of the work is in the callers. ReadAt and the slot readers become templates over the character type as well, and the public ReadNumber and ReadSlot choose the path with IsAscii. A test should feed the same inputs as ASCII and as text with a non-ASCII character, then check that the results match. The inputs should cover leading and inner blanks, "+" and "-", fractions with trailing non-zero digits, saturation up to INT_MIN and INT_MAX, and empty or digitless strings.